Several one-line function bodies in the agent settings code, among them the small helper that clamps a day count and the getters and setters for the job and log cleanup options, are written in a compact one-line style. Other sources in the project are being reformatted to one consistent layout. These accessors should match that layout, with each body on its own lines, so that the formatter reports no differences and later diffs only show real edits. Behaviour, defaults and the written settings must stay exactly as they are.

Today `KeepDays` clamps a long to the range 0 to `kMaxKeepDays` (3650) in a single-line body. `CleanJob`, `SetCleanJob`, `KeepJob`, `CleanLog`, `SetCleanLog` and `KeepLog` are also one-liners. `SetKeepJob` and `SetKeepLog` already open a brace and put the return on its own line, as does `SetEdition`. So the file mixes two styles. The project's formatter configuration probably disallows short functions on a single line now. Other files receive the same treatment, for example `JobIdOfName` and the rewrapped `snprintf` and hex-parsing expressions in the key text code.

This is a layout-only change. I expand each short body into brace, return line and closing brace, and leave every expression unchanged. The section and key names stay "options" with "cleanjob", "keepjob", "cleanlog" and "keeplog". The defaults stay true for the cleanup flags and 60 for the keep counts. Both getters and setters keep routing through `KeepDays`. I won't fold in any real edits, such as changing the clamp bounds or the defaults, because a pure reformat should be reviewable at a glance and trivially revertable. A new housekeeping module elsewhere probably reads these keep-day values, which is one more reason not to touch their semantics here.

No new behaviour needs testing. Existing settings tests, if any, should still pass without change. Rerunning the formatter check over the file should report nothing. The object code should be unchanged, which a rebuild and the usual test run will confirm.